On the daily files list, the customer name, counterparty name, vehicle name and plate go straight into the row exactly as the server or journal holds them. A huge or odd value can then flood a list cell. These user-entered texts should be cut to what a control can show, the same way server messages already are. The fixed placeholder labels should stay as they are.

dailyFileRow builds a QVariantMap per customer file. Today it copies file.customerName and partyName into the row untouched. vehicleName and vehiclePlate go through textOr with a fallback label, and nothing else. So a customer name of any length ends up in the QML row as it is. The project already has a way to trim text to a shown limit: the API client test expects a 2,000,000-character server message to come back as kShownTextLimit characters ending in an ellipsis, and shownText lives in core/forms/showntext.h. Rather than limiting inside each delegate, I'll run these free-text fields through shownText when the row is built. That way every view that reads the map gets the trimmed form.

For vehicle and plate I wrap the whole textOr result. The fallback labels are short, so wrapping them is harmless and keeps the expression simple. The counter branch ("Araçsız", "Cam teslimi") needs nothing. For partyName, the comparison against file.customerName must stay on the raw values, so only the output is trimmed and the empty-string case stays as it is. A test should give a file with an overlong customer name and plate and check the row values. Each should be capped at kShownTextLimit and end in an ellipsis, while a short name passes through unchanged.